When import writes a scratch r64 file for a cr conversion, the pyramid writer still pushes every finished band toward the disk. That file is never synced, so the write-back only costs I/O and time. Callers should be able to turn the write-back off for such files.

Right now start_write_back calls sync_file_range with SYNC_FILE_RANGE_WRITE on every band whenever r64::direct_io(f) holds. It is advisory, meant so that the caller's final sync finds little left. A scratch file that only feeds the cr conversion never gets that final sync, so starting its write-back only adds disk traffic during the import. Skipping it per file lets those bands stay in memory until the system chooses to write them. Dropping the call for every file would not work, because normal outputs want it. So I am adding a per-file setting through r64_ctl, R64_CTL_WRITE_BACK, with 1 as the default. It is stored as a no_write_back flag in f->priv, and start_write_back also checks that flag.

Setting it needs r64_ctl to accept only 0 or 1 and to return the usual -1 with error -8 for anything else, matching RC_TYPE. cmd_import sets it to 0 when cr_out is set. The header comment and the comment on start_write_back should both mention the scratch case. The tests need to cover setting 0, which succeeds, and 2, which is rejected. The #else path, where the system cannot start write-back at all, is unaffected.